The JVM discovery actions (find, verify, search and search-all) are free functions that take a system object on every call, and they reach the launcher's real services through a process-wide singleton. So the instructions program and the driver cannot share one discovery object built in one place. The launcher wiring cannot hand them down either. I want JVM discovery to be an object built from its system, usable as the instructions program's JVM commands. The launcher should build it once from the search, temporary files and launcher file it already has. Behaviour, output and variables must stay exactly the same.

Today findJvm, verifyJvmById, verifyJvm, searchAction and searchAllAction are free functions, and each takes a trailing JvmOperationsSystem& parameter. On Windows the real system comes from systemJvmOperations(), which hands back a process-wide instance. The driver's SystemActions calls searchAction(showProgress, showFailure, systemJvmOperations()) and similar, so every caller reaches for that global. That works, but it leaves the instructions program with no object that carries the system with it. The wiring also cannot pass in the search, temp-file maker or launcher file that it already owns.

I want one object that holds the system, so I'll make a JvmDiscovery class that keeps a JvmDiscoverySystem& member. I'm renaming the interface from JvmOperationsSystem because "discovery" says what it serves. The class implements JvmCommands from instructions/operations.h, so findJvm and verifyJvmById become overrides. That lets Instructions take the same object the driver uses. verifyJvm, searchAction and searchAllAction stay plain members because the driver calls them directly. I considered keeping the free functions and adding a thin adapter class, but that leaves two ways to call everything and keeps the parameter threading in place. Moving the bodies into members is simpler. Inside them `system.` becomes `system_.`, and the internal calls (verifyJvmById to verifyJvm, searchAction to findJvm) drop the extra argument.

The singleton accessor becomes makeSystemJvmDiscovery(JvmSearch&, TempFileMaker&, LauncherFile&), which returns a unique_ptr. It is built from what it is given rather than from process-wide state, and that is why the header now needs <memory> and a forward declaration of LauncherFile. In the wiring, SystemActions moves into an anonymous namespace and holds a JvmDiscovery& and the install-and-launch system. runProgram builds the Instructions with jvm_ and an InstallAndLaunch. Other callers of the old free functions or of systemJvmOperations() probably exist elsewhere and still need a look so that nothing keeps the old names.

For edge cases, none of the logic changes, so the behaviour has to match exactly. findJvm clears S1 and resets N1 to 0 before it searches. With no match, the variables stay empty. A bad hive hint still surfaces as a LauncherException saying "bad hive". searchAllAction prints "0\n" when nothing is found, and also after a failing drive scan. The verify paths keep their exception messages for a missing entry, a wrong type and an unreadable tag file. One thing to watch is that JvmDiscovery only holds a reference. Whoever builds it must keep the system alive for as long as the discovery is used. In the tests the fixture member outlives each temporary JvmDiscovery(ops).

In the tests, FakeOperations becomes FakeDiscoverySystem and derives from the renamed interface. Each call changes from findJvm(..., ops) to JvmDiscovery(ops).findJvm(...), and the same goes for the other four. The local Ops subclass in the failing-search test now derives from FakeDiscoverySystem and still overrides search(). This only adapts to the new API, so the existing expectations should pass unchanged.

The tests should pin down the same things as before, now through the object. findJvm sets N1, S1 and S2 and writes exactly one copy. An empty or failed search leaves the variables cleared. searchAction prints N1, then the home and the copy path when there is a match. searchAll prints each match with its own copy, or "0\n". verifyJvmById reports its three failure messages. verifyJvm sets N1 and S1 correctly whether home is given or taken from JVM_HOME.